The GIF writer benchmark only measures encoding into our in-memory stream. Real saves go through `Save`, which encodes into a C `FILE*`, so that path's cost is never measured. While the run coder is being sped up, I want to see the speed users actually get when saving, not only the in-memory figure. Please add a benchmark that writes the same pictures through the `FILE*` path. It should take the same noise and long-run cases and report the file size, so the two paths can be compared side by side.

Today `BM_OurGifWriter` does everything itself. It builds the pixels from `Pixels(content)`, creates a 256-colour `CxImage` of `kSide` by `kSide`, and sets each pixel index with the rows flipped. Each iteration then encodes into a fresh `MemoryStream` and records the byte count in a `file_bytes` counter. `Save` instead calls `Encode` on a `FILE*`, and any buffering or per-write overhead on that path is invisible to the current numbers. I'm reworking the run coder to send stretches of lone pixels to the packer in one go. I want to know whether that gain survives the stdio path.

A second benchmark needs an identical picture, so I'll move the image filling into a shared helper taking the image and the `Content`. Both benchmarks then call it, and neither can drift from the other. For the `FILE*` I'll use `open_memstream` rather than a temporary file on disk. That keeps the stdio write path without letting disk latency swamp the encoder time. It needs `<cstdio>` and `<cstdlib>` and is POSIX, which probably suits where these benchmarks run.

Each iteration opens the stream, calls `image.Encode(file, kImageTypeGif)` and closes it. It reads `length` only after `fclose`, since the size is only settled then, and frees the buffer so memory doesn't pile up. Registration mirrors the existing benchmark: args 0 and 1 named `long_runs`, in milliseconds.

`file_bytes` from the two benchmarks should agree for each argument, which is a cheap sanity check that both paths emit the same file. Byte-exactness of the coder change itself belongs in the unit test that pins sizes and hashes of larger pictures, not here.